When the sheet reader runs under a fuzzer with sanitizers enabled, each forked reading child that triggers a report leaves a stray file named ".<pid>" in the working folder. The child's sanitizer output should go nowhere, like its stdout and stderr, so runs don't litter directories.

ReadInChild forks, and in the child it opens /dev/null and dup2s it over STDOUT_FILENO and STDERR_FILENO before calling read() and serialising the result back through the pipe. The sanitizer runtime probably does not write to stderr when the parent (libFuzzer, for example) has set its report path or descriptor to something else. The child inherits that setting. The runtime then appends the child's pid to the configured path, which produces a file like ".<pid>" in the working folder. Silencing the standard descriptors alone does not cover this.

The fix is to point the sanitizer's report output at the same /dev/null descriptor right after the dup2 calls. I declare __sanitizer_set_report_fd as a weak symbol, the same way __sanitizer_set_death_callback is already declared, and call it only when its address is non-null. That way non-sanitized builds link and run unchanged. The function takes a void* that carries the fd, so I cast through std::intptr_t, which needs <cstdint>. If opening /dev/null fails, nothing changes. A test would fork a reader under a sanitizer with a report path set and check that no ".<pid>" file appears.